The simulated link run between the program sender and the board model can behave differently depending on the compiler. On each step the board's tick may run before it has received that step's output, so console text and timing can come out wrong or in the wrong order. Each step should always process received data first and then advance the board, so runs are reproducible.

Each millisecond, `run` builds the board's answer as `board.receive(out, now) + board.tick(now)`. The final flush uses the same form with `result.ms + 2000`. C++ does not fix which operand of `+` is evaluated first. Both calls change the board's state, so the compiler is free to call `tick` before `receive`. When that happens, a tick at `now` does not see bytes the sender just emitted. The reply text could also be built from state that has not yet taken in the input. The concatenation itself is always receive text followed by tick text, but the content of each part can change with the call order. That makes console contents and the ending `ms` depend on the compiler.

I will split each expression into two statements: call `receive` first and append its result, then call `tick` and append. I do this both inside the loop and in the final flush after it. I considered adding parentheses or a temporary inside one expression, but parentheses do not force an order, so separate statements are the simplest clear fix. A test should use a board whose tick output depends on data received in the same step, and check that the console shows the response in the same step on every build.